The intake timing bench measures the raw SQL cost of each screen action next to the widget cost, but its raw side does not reliably run what the application runs. Some statements are retyped by hand: the lost-card check and the points-rule read. Others take only the SQL text from the shared query builders and bind values chosen separately in the bench. If the application's queries change, the bench keeps timing stale statements without any sign of it. The raw timings should always run exactly the statements and bound values the application itself issues, so the comparison stays honest.

Right now the bench builds its raw side in three different ways. The card-enter step times a handwritten "select 旧卡号 from 挂失记录 where 旧卡号 = ?" and then twice runs memberByCard(QString()).sql with the card bound by hand. The copy list takes intakeHistoryOfMember(QString()).sql and binds the card and "否" itself. The remark list takes storedRemarks().sql and binds an empty string itself. The price step runs priceItem(item).sql with {item} and then a literal "select 方式, 积分比例, 计次积分比例 from 会员参数". Only the search-key steps pass a builder's own values. So in most places the values, and in two places the SQL text, belong to the bench and not to the application.

The cause is that two of these lookups have no shared builder. The lost-card check lives inside IsCardLost and in requireCard as an inline string, and readPointsRule embeds its own SELECT. I'm giving both a BoundQuery form: lostCardQuery(card) declared next to IsCardLost, and pointsRuleQuery() in the points code. Then readPointsRule, requireCard and the save bench all use them, which takes the duplicated strings out of production code as well. requireCard's rid-and-card lookup gets memberByRidAndCard for the same reason, since the save bench repeats it.

In this file I want one small local lambda, step, that takes a BoundQuery and calls raw.step(q.sql, q.values). Every raw timing then reads as step(builder(args)), and nothing can bind values that differ from what the builder produces. I could keep the precomputed SQL strings and only swap the hand-bound values, but that keeps two sources of truth and an easy way for them to drift. Building the query on every iteration costs a little string and vector work inside the timed loop. That overhead is tiny next to a database step, and the widget side pays the same cost anyway because it goes through the same builders. For the copy list, the widget path also needs the bound form: copy.load gets q.sql and q.values from history(i), so both sides time the same statement.

Edge cases need checking rather than assuming. Before, the bench bound "否" for the history query and an empty string for the remarks query. After this change it relies on intakeHistoryOfMember and storedRemarks to carry those values themselves. That is probably right, since the application must bind them too, but I need to confirm that both builders return the same number of values as their placeholders. Otherwise raw.step fails or silently matches nothing. pointsRuleQuery has no placeholders and an empty value list, which raw.step has to accept.

The two deliberately different comparison statements, remarksOverLines and walkInOverLines, stay as literal SQL. They are alternative shapes to measure against, not application queries, so no builder applies. The bench now includes shell/pointsforamount.h and shell/procedures.h for the new builders. The goods and save benches get the same treatment with their own query headers, and any other bench repeating these literals probably deserves a look.

To verify, the first-row figures reported for intake-member-search-key, intake-copy-list, intake-remark-list and intake-walkin-search-key should be unchanged for the same database. The card-enter and price timings should still run without SQL errors. A focused check should confirm that readPointsRule and IsCardLost give the same answers as before, since they now route through the shared builders.